WalkRecords visits records only as const, so callers that need to change records while they walk the library tree cannot use it. They must either cast the constness away or write their own stack walk. Undo and the recycle bin need to change records as they walk. The walk should be able to hand out records that can be changed. Existing read-only callers must keep working as they are.

Today WalkRecords takes a const tvrlist pointer and walks depth-first with an explicit stack of list and next-index pairs. It dynamic_casts each item to const TCodeOb and calls visit on it. When visit returns true and the record has a ChildList, that child list goes onto the stack. The const is hard-coded in the cast, so a visitor that wants to edit records cannot get a mutable reference.

I'll add a leading template parameter Record that defaults to const TCodeOb and cast to Record* instead. Existing calls that deduce Visit then behave as before. Callers that want mutable access write WalkRecords<TCodeOb>. Putting Record first with a default still lets Visit be deduced.

I choose this over a separate mutable overload because the loop is not duplicated. The cost is that a mutable walk gets its TCodeOb out of a list passed as const, probably fine because the items are owned pointers. This should be documented in the header comment.

A test should check that the default walk still visits in pre-order and skips children when visit answers false. It should also check that a WalkRecords<TCodeOb> visitor can change a field, for example Mc, and that the change sticks.